The command-line tool can run SQL, export tables and print PC sheets, but it cannot produce the printed reports: the per-department list, the shared-equipment list (optionally covering printers) and the per-application list. Administrators want these as PDF files from the command line, for example from scheduled jobs, without opening the GUI.

Right now OrvaneCtl has private command handlers sql, exportTable and sheet. Each takes TDMdata and the parsed Options. The header comment lists the usage lines and says only the sheet command draws with fonts and needs a QGuiApplication. Reports also draw with fonts, so the new command belongs beside sheet rather than beside the text-only commands. I'll add a report(TDMdata&, const Options&) handler. The usage comment gets a line for "report bu-ka|kyoyu [--printers]|appli NAME --pdf FILE". The font note must cover both sheet and report, so the caller creates a QGuiApplication for either. The exit-code contract stays the same: 2 for usage errors such as a missing kind, a missing --pdf, or appli given without NAME.

The argument parser and dispatch in the source file also need changes. The Options struct probably needs fields for the report kind, the printers flag and the application name. I'm not yet sure the GUI's report drawing code can be reused without widgets, so that needs checking. I'd rather share that code than write a second renderer, so the two outputs stay the same. Tests should cover each kind producing a PDF, --printers being accepted only with kyoyu, and status 2 for bad usage.